A data file cannot be passed where the model layer expects a general file entry, such as the entries a directory deals with. Today `DataFile` is only a `CadIO`. It should also be usable as a file in that sense: report whether it exists, say it is not a folder, give its path, and produce an independent closed copy of itself.

`DataFile` derives only from `CadIO`. It already has `exists()` and `path()` as plain members, and it holds `path_`, `fileType_` and `creator_`. The model side has a `File` interface in `model/file.h`, probably used by the directory code that the library now includes. A `DataFile` cannot stand in for a `File` there, so code that walks or returns file entries cannot hand back a data file. I'll make `DataFile` inherit publicly from both `CadIO` and `File` rather than write a wrapper. The class already carries the state and most of the answers, and a wrapper would only forward to it.

`exists()` and `path()` become overrides, and `isFolder()` is hard-wired to false. `cloneFile()` builds a fresh `DataFile` from the path, file type and creator. That copy is closed, so no open handle or read or write position is shared. I still need to check that the `File` signatures match exactly, including constness and the `CadString` return type. I also need to check that `<memory>` is reachable through the headers.

A test should pin down that a clone keeps the path, file type and creator and starts closed. It should also check that `isFolder()` is false and that `exists()` behaves the same when called through `File`.